Calculating a sheet is slow because every numeric cell of every row is handed to the expression library as a full "name=number" statement to set its column variable. Plain numbers should be stored directly instead, with exactly the same value the statement would give.

Today SetColumnVariable builds a "[[X=value" string and runs it through CalcExpression for every numeric cell of every row in a row calculation. The value is almost always a plain number, so parsing a whole statement is wasted work. I want an entry point in the calc2 header that takes the variable name and the number text and stores the value the way the assignment would. I don't want to write a second number reader. It should accept only an optional "-", then digits with at most one "." and at least one digit, and no more than 30 characters. For the value it reuses ExactDecimal::Parse and then applies the sign, the same way the statement's factor does.

Anything else stores nothing and returns false, and the caller then sends the statement as before. That covers "+5", "1e3", spaces, "1,234", a bare "-" or ".", and overlong text. An existing variable gets replaced. The test should check, for several numbers (including "-0", ".87", "5." and a 30-digit value), that "[[D*3-1" evaluates the same after the direct store as after the parsed assignment. It should also check that every refused text leaves the variables empty, and that a second store replaces the first.